The demo window can only reach trace and graph commands through each view's right-click menu. It has no menu bar, so nothing shows what commands exist and there is no way to run them for the window as a whole. The window should gain Trace and Graph menus in a menu bar. They should come from the same command definitions the graph code already uses. Each item's enabled and checked state must be current whenever a menu opens. This should work in both the plain views layout and the layout with the values table.

Today `main` builds a `QMainWindow`, sets its title and places the views as the central widget. In values mode it uses `MakeViewsWithValues`, which puts a splitter around `MakeViews` and a `CTraceValuesWidget`. Otherwise it uses `MakeViews` alone. `MakeViews` creates one `CGraphViewWidget` per channel, A and B, and adds a status-bar label to each that the view's change listener keeps updated with the cursor read-out. Nothing sits above the views. Each view handles its own context menu, and no object stands for the window that holds them both, so there is nowhere for window-level commands to live.

The graph code now has a `CGraphFrame` with a command table. It covers the trace command range from `ID_TRACE_SETTINGS` to the last print style and the graph range from `ID_GRAPH_PRINT` to `ID_GRAPH_ADD_TRACE`. Graph command state comes from `GetGraphCommandStatus`, and the graph list is shared with the context menu through `FillGraphMenu`. The frame is the natural owner of the window's menus. The demo should create one, tell it about both views through `SetView`, and build the menu bar from it. `SetView` also calls `SetParentFrame` on each view, so the views learn about their frame from the same call. `MakeViews` therefore takes the frame and registers each `CGraphViewWidget`'s inner view as it is created. `MakeViewsWithValues` just passes the frame through, so both layouts get the menus.

For the menus I use `BindMenu` on two entries added to `window.menuBar()`. One takes its items from `frame.GetTraceMenu()` and the other from `frame.GetGraphMenu()`. Both run the chosen id through `frame.Execute`. I could build the items once at startup, but the enabled states depend on whether any trace is in use and on which trace is current, and both change while the demo runs. `BindMenu` clears and refills on `aboutToShow`, so the states are taken at the moment the user opens the menu. Routing the chosen command back through the frame keeps one dispatch path instead of switching on ids in `main`.

Lifetime is the main edge case. The lambdas capture `frame` by reference, and each view holds a pointer to it. I declare `CGraphFrame frame` before `QMainWindow window`. Locals are destroyed in reverse order, so the window, its views and its menus go first and the frame outlives everything that refers to it. A comment should say why the order matters. `BindMenu` ignores actions whose command id is 0, so separators and submenu entries do not reach `Execute`.

The header comment at the top of the file describes what the mouse and keys do. It should now also say that the Trace and Graph menus come from the frame's command table. The new includes are `qt/QtMenu.h`, `trace/display/GraphFrame.h` and `<QMenuBar>`.

A test should check that opening the Graph menu with no trace in use shows the zoom-all items disabled, and that they become enabled once a trace is on, without restarting. Choosing "Auto-zoom all Traces" from the window menu should act on both channels (`CHANNEL_BOTH`), not just one view. Trace menu commands should reach the trace the frame resolves for the current command. The values layout should behave the same as the plain one. The per-view context menus should keep working now that the views are attached to a frame.